Three review behaviours in the exam flow have no test holding them in place. First, when the large text size is picked in the practice settings, it needs to apply every time an analysis is shown: the first time after a pick, the refresh after a second pick, and in the review. Second, in a paper with ungraded written-answer questions, each report tile needs to show its own question's number and open that question with its analysis. Third, a wrong-only review of a run with no wrong answers needs to stay where the run ended and swipe back one page at a time.

The review fixture already has what it needs to drive these paths. There are helpers to start signed in, open a paper, wait for pages, pick answers, finish, and reach the report. `finishAndReview` taps a report button, then pumps until the exam is back on screen and its analyses have loaded. `analysisText(i)` reads an analysis view's text, or returns an empty string when there is none. None of this says anything about how big the analysis text is drawn, and that is the part of the text-size setting a user sees.

I don't want to read a font property off the view for the size check. A property can be right while the drawn text is wrong, for example if a refresh rebuilds the attributed text with a default size. So I'll measure pixels instead. I'll add a fixture helper, `firstLineHeight(i)`, that renders the analysis view's layer at scale 1 through `ui::Renderer::renderLayer`. It collects the rows containing ink using the pixel-probe support, walks the first contiguous run of those rows, and returns that run's height in points. It returns 0 if nothing is drawn. Measuring only the first line keeps line spacing and wrapping out of the number. The cost is that a first line whose glyphs leave a gap row would be measured short, so I'll compare each showing against the first showing rather than against a fixed value.

For the size test, I open `ExamSetViewController`, tap "大", and turn on analysis-after-pick by tapping "是" inside the view tagged 2005. Then I submit and wait for the settings screen to dismiss. After picking A on question 0, the first-line height must be over 20, which is above what the middle size draws. Picking B then has to refresh the text, which I confirm by checking for ",你的答案《B》", and the height must stay within 1 point of the first measurement. In the review, question 0 must keep that height. Question 1 must match it too, and that is the case most likely to drift because its analysis is first built in the review and never after a pick.

The tile test covers papers with written answers. Questions 4, 8 and 9 are written answers and get no tile, so any numbering taken from tile position instead of the question would be off after the first gap. I loop n from 1 to 9 and check two things: a "第n题" tile exists exactly when n is not one of those three, and each tile that exists shows n. Tapping "第5题" must land on page 4 showing number "5". Its analysis must carry the answer I gave, "错". The finish button must be hidden because the run is over.

The wrong-only test uses three stubbed single-choice questions, each answered B, so there is nothing wrong to show. The review must stay on page 3 with number "3". That is probably a trailing page after the last question, since page 2 also shows "3". One swipe back goes to page 2, and another goes to page 1 with "2". This pins that an empty wrong-only filter neither jumps elsewhere nor skips pages.

If any of these fail against the current code, the fixes belong in the analysis rendering, in how report tiles map to questions, and in how the wrong-only review is set up. Those need a look in the other files. The new tests go at the end of the file, after the anonymous namespace closes. That still works because the fixture is visible in the same translation unit.